The trade context's notification handling works on plain ints. The server's return code and the request's progress state are mixed in one int. Each file keeps its own copy of constants made from ReturnCode, and one check even compares a request state against the "accepted" return code's numeric value. That makes mistakes easy and hard to spot. The codes read from a notification, journalled, and passed to finish and fail should be typed as ReturnCode end to end. Request progress should be a distinct state, so the compiler catches confusion between the two. The behaviour seen by requesters and in the journal should not change.

Today on_notification starts from an int holding kCommonError's value. It reads a TradeNotification whose state field is the raw server code, then passes the notification to apply_notification and that int to journal_state and finish. The switches in apply_notification and journal_state branch on file-local constexpr ints (kOk, kRequote, kAccepted, kInProcess) derived through net::code_value. The reader in the trade namespace has its own duplicate set. It checks followed.state against the literal 1 and against kAccepted. That means request progress is stored as server code numbers, so "state" and "code" are one and the same int. This is the root of the confusion, and nothing stops a caller from passing one where the other is meant.

My plan is to rename the notification field to code and type it as ReturnCode, cast once at the point the header is read. Callers in this file then switch directly on ReturnCode enumerators. journal_state takes a ReturnCode, and finish and fail take one too, so those signatures and RequestJournal::failed probably need to accept ReturnCode as well; I still need to check that. The alternative is to keep ints and just centralise the constants. That would leave the state/code mixing in place, so I prefer the enum. Request progress becomes trade::RequestState, with a mapping from the in-progress codes to states. That way state_ is no longer compared with return codes.

There are edge cases. A server can send a code outside the known enumerators. After the cast, the default branches still handle it: the reader returns it unchanged and journal_state logs it as failed. The behaviour should match the int version, provided ReturnCode's underlying type covers the wire value. Values that cross into window messages stay ints. The reject path still posts body.code raw and posts net::code_value(ReturnCode::CommonError). Notification ids become core::Notification::CancelResult instead of kNotifyCancelResult, so post's signature changes with them. The local constants in this file then go entirely.

Related changes follow. submit returns ReturnCode, stop fails with ReturnCode::NoConnection, and state_ resets to RequestState::Ready. The tests compare submit's result to ReturnCode::Ok and build the posted pairs with core::Notification. Tests should pin the posted sequence for an instant order: accepted, in process, then 0. They should also show that a reject with a mismatched id posts the CommonError value and fails the request, and that an unexpected code is journalled as a failure.